The live link only listens on 127.0.0.1, so the dashboard and the WebSocket can only be reached from the machine running the simulator. People want to follow a run, or drive it, from a tablet or a second computer on the same network. Add an opt-in `--link-lan` option, for both the main program and `drive` mode, that opens the link to the network. Clients must then present a random token the program prints at startup. The program should also print the network addresses where the link can be reached.

Today `main` parses `--link [PORT]` and `--link-control`. It only opens the link when `linkPort` is non-negative, by calling `ts::openProgramLink(port, linkControl, error)`, and then prints the single loopback address from `server().address()`. Nothing lets the server bind beyond loopback. That is the gap. Drive mode has the same shape through `link->listen(port, error)`. I'll add a `linkLan` bool, parsed like `--link-control`, and pass it down: a new parameter to `openProgramLink` and an extra argument to `listen`. The binding to every interface and the token creation belong in the `LinkServer`, which probably needs to gain `networkAddresses()` and `token()`. Those still need to be written and checked. The token stays empty when the link is loopback-only.

In the main program, `--link-lan` without `--link` should not be silently ignored. Asking for LAN access clearly means wanting the link, so I'll fall back to `ts::kDefaultLinkPort` when `linkPort` is still negative. After opening, I print the loopback address as before. I add one line per network address, and one line for the token only when it is non-empty, so the loopback-only output stays as it is. Drive mode differs in where this goes. Its output goes to standard error, because standard output may carry the trace, and I'll note that in a comment. Drive's usage text and the help text both need the new option.

Tests should pin down three things. Without `--link-lan` the token is empty and no network lines appear. With it, a client lacking the token is refused and one presenting it is accepted. In the main program, `--link-lan` alone opens the link on the default port. Open questions for the server side: the case where a machine has no non-loopback interface, and how the token is checked for both the HTTP page and the WebSocket.